The action-list generator (gen_actions) resolves the routine names that data files give, such as an action's identifier plus "Sub" or its creator, with its own private lookup. That lookup duplicates what the shared routine-alias code already knows: how registry names, descriptive names, shared descriptive bases and the rule that a numbered routine must be written by its descriptive name fit together. Two copies of these rules will drift apart, and gen_actions reports problems in its own wording. It should resolve routine names exactly as the other generators do, with the same errors.

Right now gen_actions builds a local RoutineNames class from the registry and the data directory. It maps each registry name to its id. It then asks routine_aliases::derive for the aliases found in the sources and records each alias name and its base against the routine's id. It also remembers which numbered routine has a descriptive name. Its resolve method rejects a numbered name that has a descriptive one, rejects unknown names, and rejects names that map to more than one id, listing those ids. It returns 0 on error after calling error(where, ...).

That is the same naming model the shared routine_aliases code exists to describe, so keeping a second implementation here is the real problem. The lookup, the ambiguity rule and the messages belong in routine_aliases. From this tool's point of view they are a Names value built by load_names from the registry and the sources, plus a resolve call that gives back either a found routine with an id or a reason in a string. I am assuming those exist or are being added alongside this with those shapes. That needs a check, especially that load_names takes an error callback and that registry_of converts the std::map<std::string, Routine> the tool already reads.

I could keep the class and simply have it wrap the shared type. That adds a layer with no behaviour of its own. A small free function resolve(routines, name, where) is enough. It forwards to routine_aliases::resolve and, when nothing is found, reports the reason through the existing error(where, why) and returns 0. Because the return stays 0, the callers in read_list keep working: the identifier + "Sub" lookup, and the creator lookup when f[8] is not "-". Beyond calling the free function instead of the method, read_list needs only the new parameter type. Since the free function is named resolve too, the call inside it must stay qualified with routine_aliases:: so it does not recurse.

Errors found while loading the names, such as conflicting aliases, get no specific line to point at. So the callback passes them to error with "gen_actions" as the location. That still bumps g_errors, which means the existing check after read_list fails the run as before. A loading error and a per-line resolution error both end up counted.

Edge cases to keep in mind: a descriptive name shared by several routines must still come out ambiguous. A numbered name with a descriptive alias must still be refused. An unknown name must still fail. The exact wording now comes from the shared code, so any test or script that matches the old messages, like "unknown routine" or "is ambiguous", probably needs updating. The ids that used to be collected with std::set are no longer needed here, and neither is any header included only for them; that is worth a look.

A test should feed gen_actions, or the shared resolve, a small registry and sources. It should confirm that a unique descriptive name resolves to its id, that a shared base is reported as ambiguous, that a numbered name with a descriptive alias is rejected, and that an unknown name fails. In every failing case the generator should exit with a nonzero error count. The other generators should produce identical results for the same names.